On Windows the launcher's fast animations (opening and farewell, ticking every 10 to 15 ms) run on the default clock of about 15.6 ms. Their timers therefore fire late and unevenly, and the animations stutter. The system clock should be made fine only while at least one animation timer shorter than that default runs. It should return to normal as soon as none does, so slow timers like the 100 ms progress one cost nothing extra.

Today Win32Platform::startTimer only calls SetTimer with the requested period, and stopTimer only calls KillTimer. Nothing touches the system timer resolution, so a 10 ms period is rounded up to Windows' own tick. I want a small TimerResolution object owned by the platform. startTimer tells it an animation started with a period, and stopTimer tells it the animation stopped. It raises the resolution while any tracked animation has a period under 15.6 ms and releases it when the last such one goes away. I prefer tracking per animation over a plain counter because restarting an animation with a new period must replace its old entry, not add to it. Stopping one short timer must also keep the fine clock if another short one still runs. Exposing timerResolution() with a fine() query lets tests check this without reading global OS state.

The test should walk a sequence of steps. Progress at 100 ms stays coarse. Opening at 10 ms turns fine, and stopping it turns coarse again. Farewell at 10 ms turns fine, and stopping Progress leaves it fine. Restarting Farewell at 16 ms drops to coarse, which shows 16 is above the threshold and a period change replaces the old one. Opening at 15 ms is fine, so the cutoff is 15.6 and not 15.